The VM listing commands (the VM list and instance-type listing) each hand-roll their own heading, table and JSON output, duplicating the shared list-output helper that only the app commands can use today. Every list command should share one output path so human and JSON output stay consistent.

Today emit_listing lives in the app commands' file and is declared in that module's header next to app_toml_prologue and app_path. In human mode it prints a heading, builds a table with one row per element of an array answer, renders it with an empty message, and then always emits the answer as the envelope. run_vm_list and run_vm_types repeat exactly that shape by hand. They cannot call the helper without depending on app-specific code, so I'm moving it next to Table::render_escaped in the table/output code, where any command can reach it. Its documenting comment probably belongs with the new declaration.

For the VM list, the row lambda needs the instance-type catalog. I fetch it, and build the scope heading, only when not in JSON mode, so JSON output makes no extra request. Every caller still needs checking that it includes the new header. Tests should pin down that human output keeps the same heading, columns and empty messages, that a non-array answer yields no rows, and that JSON output is unchanged.